Today the game only plays the levels it ships with. A player cannot add their own music. We want a way, from the main menu, to pick an audio file, give it a title and a difficulty, and import it. The new level should then show up in the level table, already selected. Escape should close whatever dialog or window is open.

This header declares the GUI state that several panels share: selectedLevel for the main menu's level table, the tutorial page, and the player-name edit buffer. It also declares the draw functions for the HUD and the leaderboard. Nothing in it lets a player bring in a song. I want an import flow with four steps: a file dialog, a window for the title and difficulty, a progress display while the import runs, and the new level added to the table and selected. The import probably runs off the main thread, which is why it has a state. I'm exposing an open call, a draw call, and a query for whether the window is open. I'm adding a const std::string& accessor for the last outcome, empty when there is none, which is why this header now needs <string>.

There are two edge cases to cover. First, shutdown or leaving the menu in the middle of an import: stopSongImport has to cancel the import and wait for it, so no thread touches the level list afterwards. Second, Escape: today something else likely treats Escape as back or quit. So I'm adding guiTakesEscape, which the input handling has to check before it acts on Escape. I still need to look at where that handling lives. Tests should pin down two things. Cancelling really joins the import. The selection lands on the new row.